Three things about the store are wrong today. A refused password in Connect leaves a store that was already connected holding the wrong pass, so its later work fails. Operations that need the store secret, such as changing the password or finding a signer, fail with raw engine errors when the secret will not unlock, for example after another process changed the password. The caller should get "Password is Incorrect" (4), named by the operation that failed. Finally, GetFile returns the path as it was given, so a relative path points somewhere else once the working folder changes. It should give the absolute path.

Connect today writes the hash of the new password into `pass_` before it knows whether that password is right. It then calls `UnlockKeyPassword` and turns a `ComException` into `kVorPasswordIncorrect`. On the refused path `pass_` already holds the bad hash, and `connected_` keeps whatever it was. A store that was connected therefore stays marked connected but can no longer unlock its secret, so every later private-key operation breaks. The header promises that Connect "Accepts `password` when it unlocks the store secret". The natural reading is that a refusal changes nothing.

I could save the old `pass_` and put it back in the catch. Keeping the candidate hash local is simpler and cannot be forgotten on some other throw path. To do that, I split the unlock into one step that takes an explicit pass and a name for the failing function. `UnlockKeyPassword` becomes a thin call into it with `pass_`. Connect unlocks with the local hash, then stamps `kLastConnected`, and only then moves the hash into `pass_` and sets `connected_`. If the stamp throws, the store is still untouched.

The second problem has the same cause. Only Connect translates unlock failures. `ChangePassword` and the signer lookup in the contents code let the engine's exception through. A missing or damaged "S" or "P" record, or a pass that no longer matches because another process rewrote the secret, all leave the caller with one recourse: try again with a password. So I wrap the whole unlock in the try, including the `database_->Get` calls and the `pass.Clone()`, and raise `VOR_FAIL(function, kVorPasswordIncorrect)`. Each caller names itself: "VorStore::Connect", "VorStore::ChangePassword", "VorStore::FindSigner". The parameter gets a default so other callers still compile, though they should probably be checked and given real names. On the engine side, wrong passwords are made to fail reliably instead of sometimes slipping past the padding check. That belongs to the engine, not to this file.

For `GetFile`, the current `database_->GetPath()` returns the path as it was given. I do not want to compute the absolute form inside `GetFile`, because by then the working folder may have moved. The path has to be fixed when the store is opened or created. I add an `absolute_path_` member, filled right after `database_->Open` or `database_->Create` succeeds. That way a failed open leaves it unset, and so does a failed `database_->Create`. I leave the "File Name" attribute as given, since that is what the header documents. Changing `DatabaseManager::GetPath` itself might affect other users, so I leave it alone.

One edge case is `std::filesystem::absolute` failing, for instance when the working folder has been removed. I use the `error_code` overload and fall back to the path as given instead of throwing out of an open that otherwise succeeded. An already absolute path comes back unchanged. The header and the `<filesystem>` and `<system_error>` includes also need updating.

Tests should pin down four things. First, a refused Connect on a connected store leaves it connected, and a following private-key operation still works. A refused Connect on an unconnected store leaves it unconnected. Second, a null password or one longer than 1024 bytes still gives 5. Third, after the secret or salt record is deleted or altered, or the password is changed through a second handle, `ChangePassword` raises 4 named "VorStore::ChangePassword" and signing raises 4 named "VorStore::FindSigner". Fourth, opening by a relative path, changing the working folder, and then calling `GetFile` gives the absolute path, while the "File Name" attribute stays relative.